The rollback tests check that a failed install leaves the machine as it was, but they only cover failures in the file phase, the registry phase and the commit. A plug-in can also end the installer by refusing one of its steps: either before the run starts or after the commit. Neither case is covered. Those cases must also leave no trace: no new files, registry values or shared-DLL counts, and replaced files restored to their old content. That matters most after the commit, when the only remaining copy of the old content may be a backup.

The `Rollback` fixture builds a package from a `RollbackCase` that names a failure phase (`Files`, `Registry`, `Commit`) and says whether an uninstaller is included. It injects a broken file, a broken registry value, or an uninstaller path under a missing folder. `LeavesTheMachineAsItWas` then checks that the standin key, the shared-DLL counts and the install folder match their state from before. Every failure the test causes today comes from the installer's own work. None comes from a plug-in answering a step, and that is a separate way for an install to end early.

I want two new phases at either end of the existing ones. `BeforeTheRun` has the plug-in refuse before anything is placed, so nothing should have changed at all. `AfterCommit` has it refuse once everything is committed; the comment I'm adding to the case table says the installed uninstaller is run at that point. I order the enum so it reads in time order around `Files`, `Registry` and `Commit`. A small helper maps a phase to the plug-in step that should refuse: `EntryPoint3` for before the run, `EntryPoint11` for after the commit, and none for the other phases. Answer 3 is the one that ends the installer. The test drives the scripted plug-in through an environment variable named after the step. I'd rather use the plug-in's existing control than add package fields just for the test. I still need to check that the scripted plug-in reads exactly that name and value.

The after-commit case exposes a gap in the fixture. Once the commit is done, `replaced.txt` already holds the new content, so the only source of its old content is a backup. I therefore set the fifth option switch so that replaced files are backed up. I also give `replaced.txt` a version-check flag; that probably makes it go through the replace-with-backup path rather than a plain overwrite. Whether that switch position really means "back up replaced files" needs confirming against the installer's settings handling. These settings apply to every case, so the existing phases now also run with backups on. They should still pass, but that is worth watching.

Environment variables are process-wide, and the parameterized cases run one after another in the same process. A `SCRIPTED_PLUGIN_` variable left set would make later cases refuse at that step. So `TearDown` clears the variable for the current phase before the existing cleanup. Only the plug-in cases attach the plug-in library, which means a stray variable alone would not affect the others. Clearing it still keeps each case independent.

I add both new cases only with an uninstaller. The after-commit case depends on running the installed uninstaller. The cases without an uninstaller are meant to pin down the installer's own file-and-folder rollback, which is not where these plug-in phases belong. Outside this test, I still need to check two things. First, the installer must handle answer 3 at both steps: by not starting before the run, and by running the uninstaller after the commit. Second, the scripted plug-in DLL must be built next to the test program.

The test body stays the same: it should show that the machine is unchanged in both new cases. Before the run, that means nothing was touched at all. After the commit, the existing checks should show that every file, registry value and shared-DLL count is back to its earlier state, and that the earlier `replaced.txt` is back in place. For after the commit, that is the meaningful part, because the old content can only come from the backup.